The library can format a double as the shortest "%g" text that reads back exactly, but it cannot format one at a precision the caller chooses. Callers who want "%.<p>g" output, for p from 1 to 17, still have to go through snprintf. We want a precision-taking formatter, `format_general(out, value, precision)`, that writes exactly what glibc's "%.*g" writes for every finite and non-finite value, sign and zero included. Its output must match printf digit for digit, so that switching away from snprintf changes nothing a user can see.

Right now format_round_trip does all of its work inline. It writes the sign. It handles inf and nan by copying three bytes and zero by writing a single '0'. Then it estimates the decimal exponent from the binary one, using the 78913 / 2^18 approximation of log10(2). It scales the significand by 16 minus that estimate to get 17 or 18 exact digits and asserts the count. If the count is 18 it bumps the exponent by one. Only after that does it binary-search for the least precision that reads back, and it hands the result to write_g through rounded_to.

A fixed-precision "%g" needs exactly the same front half: the sign, the specials, the exact digits, their count and the decimal exponent. After that it only needs one call to rounded_to and write_g at the requested precision. Nothing in that path is new. It is just locked inside the round-trip function today, so I want to factor it out rather than copy it.

I'll pull the digit extraction into a small struct with a function that builds it. The struct holds the exact digits, their count, the corrected exponent and the scale the value was multiplied by. Keeping the scale as a field also removes the awkward recomputation `16 - (decimal - (exact_count - 17))` that the reads_back call does now. That expression is just the original 16 minus the estimate, which is the scale before the correction. The sign and specials become a helper that writes through a reference to the output pointer. It returns the end pointer when it has written everything, and null when only the sign went out and a finite nonzero value follows. That lets both entry points start with a single early return. I considered having the round-trip function call the general one with a chosen precision. I rejected it, because the search calls reads_back many times against the same exact digits, and recomputing them per precision would waste the big scaling step.

The new format_general asserts a precision from 1 to 17 and goes straight to write_g. That upper bound fits the digits available, because 17 exact digits always exist and rounded_to handles the precisions below that. Negative zero must come out as "-0" and a negative NaN as "-nan", the way glibc prints them. The helper writes the sign before it checks for specials, just as the current code does, so that behaviour carries over. The evenness flag passed to reads_back now comes from parts.significand() instead of the local mantissa, which is the same value.

format_round_trip must keep its output unchanged. The only differences are where the values live, since the search bounds, the power_of_two test and the final write stay as they are. The header that declares format_round_trip probably needs a matching declaration for format_general, and I still need to check that.

The test should compare against snprintf "%.*g" on glibc, with a random precision from 1 to 17 on each iteration. Half of the values should be raw random bit patterns, which cover NaNs, infinities, subnormals and negatives. The other half should be scaled integers built with ldexp over a moderate exponent range, which produce exact ties and short decimal expansions where the rounding in rounded_to gets tested hardest. The existing round-trip test has to keep passing to confirm the refactor changed nothing.